Compiling a FORMAT text is slower than it should be, and it shows most when formats are compiled over and over, for example run-time formats in a loop of WRITE statements. Short formats such as "(I5)" are the usual case and pay the most relative to their size. I want format compilation to be noticeably cheaper per character and per instruction. The compiled program must stay byte-for-byte the same: the same tokens, the same handling of case, blanks inside numbers and overflowing numbers, and the same errors.

The compiler does several small, costly things per character. `next_token` upper-cases each character, then classifies it with `letter_with_meaning` and `punctuation`, each a `std::strchr` over a literal string. `takes_count` does another `strchr`. `read_number` copies up to 16 digits into a buffer and calls `parse_integer_text` even for a one-digit width. On the output side, `emit_byte` and `emit_number` each call `reserve`, and `write_instruction` first writes the body after `fc.op + 1` and then goes back to patch the opcode byte.

For classification, I will build a constexpr table once, indexed by byte. It holds the upper-case form, the token kind, and a class bitmask with a bit for "a count may stand before it". That way one lookup replaces the case fold and the two `strchr` calls, and `takes_count` becomes a bit test on the already upper-cased `t.c`. A switch statement would also work, but the table answers the case and the kind in the same lookup, and it costs nothing at run time. Byte 0 keeps class zero, so the old `c != '\0'` guards are still covered. The count bit only matters for letters and punctuation, and I still check the token kind first, so an Invalid token never takes a count.

For numbers, I will add a fast path that accumulates the value directly while scanning, blanks and tabs included. Nine digits can never overflow 32 bits, so any run of at most nine digits is done in one pass. Longer runs go back over the scanned span, collect the first 16 digits, and use `parse_integer_text` as before, so overflow is still recorded in `fc.overflow_op` exactly as it is now. The digit count has to include digits beyond the 16th, so that the choice between the two paths is right. `next_token` will work on pointers and store `fc.pos` back once, and I want it always inlined because it sits in the inner loop.

For emitting, `write_instruction` already reserves `INSTRUCTION_MAX` up front, so the per-byte reserves are redundant. I will write the opcode first and then the body through a raw pointer, and advance `fc.next` by the distance written. `reserve` becomes an inline check, and the actual realloc moves into a separate `grow`. The initial capacity is `max(length + length/50 + 3, MIN_CAPACITY)`. With `MIN_CAPACITY` at 8, a short format reallocs on its first instruction, because `INSTRUCTION_MAX` is 22. Raising it to 64 lets short formats fit the first block.

The `fc.reset()` call assigns a whole fresh record, and I suspect that stalls on partial stores. I will set the fields individually instead. Before I do, I need to check `reset()` and make sure every field it sets is still covered. The token is probably safe, because `next_token` overwrites its kind before any use. Alongside this, the run-time side moves `walk_format`'s repeat fast path and `put_formatted_text`'s common case into inline header functions. It also reorders `write_element` so that the matching descriptor is tried first.

Tests should compare the compiled bytes before and after for a spread of formats:
- lower-case descriptors
- numbers of exactly 9, 10, 16 and 17 digits
- blanks and tabs inside numbers
- a number that overflows 32 bits, where `overflow_op` must still be set
- `^` run-time values
- trailing blanks that end the text

They should also cover a long format that forces `grow`, and a tiny format compiled repeatedly, to show that results stay identical.